The test TheReceiveBufferRequestIsASettingOfTheHost fails to link when the matchmaking library is built as a DLL. It compares against VelnarLanJoin::DefaultReceiveBuffer, and the DLL exports no storage for that constant. The test should build and still check the default receive buffer request.

The test compares getReceiveBufferRequest() with VelnarLanJoin::DefaultReceiveBuffer inside EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. That odr-uses the static constant, so the linker needs a real definition of it. The constant is probably an in-class static const or constexpr whose storage the DLL does not export, so the test binary ends up with an unresolved symbol. I could export the member or add an out-of-line definition in the library. That touches the library's interface just to satisfy the test. It is simpler to copy the constant into a prvalue at the call site: std::int32_t{...}. Braced initialisation also rejects a narrowing conversion if the constant's value ever stops fitting in int32. I will leave a short comment so nobody "simplifies" the copy away.

The assertion keeps the same meaning: a fresh service reports the default request. The rest of the test still checks that a full update pushes 1 << 20 to the LAN mock and that setReceiveBufferRequest(65536) takes effect. I should check whether other tests pass DefaultReceiveBuffer or similar static constants to gtest macros, because they would hit the same link error.